A title-bar animation that a skin sets up to act as a standard button, with a command such as roll-up and its image taken from a picture, is not placed in the row of caption buttons. Standard buttons with the same command are, so the animation ends up apart from the other buttons. It should sit in that row like the button it replaces, play when hovered and run its command when clicked. I also want tests that pin down related frame behaviour: long captions cut with dots, user-painted objects, skin-change notification of skinned controls, and translucency support on newer Windows.

TSkinForm::LayoutFrameObjects walks the standard commands in a fixed order: cmClose, cmMaximize, cmMinimize, cmRollUp, cmMinimizeToTray. For each it takes the first object that is visible, has SkinRectInAPicture set, reports that command through CommandOf, and is a TSkinStdButtonObject. It places that object and stops looking. That last test is the problem. A TSkinAnimateObject set up with buttonstyle=1 and command=cmrollup matches everything except the type, so the row never picks it up and it stays out of line with the other buttons.

The fix is to drop the type check and keep the rest of the condition. Visibility, the picture flag and the command already say what "a button in the row" means. The object's class adds nothing. I could add a second branch that casts to TSkinAnimateObject, but that would bind the row to a list of classes. Any future object kind with a command would have to be added by hand. CommandOf is already called on the generic object in the loop, so the condition can stay generic. I'll put a short note at the test saying an animation acting as a button counts too.

The edge cases look fine. Objects without one of the five commands are never matched, so captions, user objects and plain animations stay where they are. Objects without SkinRectInAPicture are still skipped. If two objects share a command, the first one in objects_ still wins because of the break. One thing I should check is whether some skin relies on an animation with a command being left at its own skin rect. That seems unlikely, because the command only makes sense on a button.

The main test builds a small skin. Active picture 1 holds a 48 by 12 strip of four colours. The skin has a caption, an animation with four frames, buttonstyle=1, timerinterval=25 and command=cmrollup, and a user object. The test checks that the animation's ObjectRect lands at w-17, 3, w-5, 15, the roll-up slot. It pumps messages while hovering until Frame reaches 4 and Playing is false, then checks the last colour on screen. After the mouse leaves, it waits for Frame 1 and the first colour. A MouseUp over the object must roll the form up. The same test confirms that OnPaintEvent is called for "user1" with 20,5,30,15 and that its fill shows in the window.

I also want nearby behaviour covered. For the caption, I'll set a sixty-character run of 'W' and compute the expected cut with TruncateTextToWidth, using the caption font and the text width, which is the object width minus 5. Setting that cut text directly must paint the same pixels as the long text. Nothing right of the caption object may change compared with a short title. For skin changes, a small control derived from both fw::Control and SkinnedControl counts calls to PrepareSkinChange and ApplySkinChange. It also records whether the skin data's picture exists by the time apply runs. A control tied to the form's own data must see one of each call. A control tied to a different SkinDataComponent must see none.

Finally, on Wine GetVersion reports a later Windows. A test asserts that the major version is at least 5 and that LayeredWindowsSupported holds, so translucency isn't switched off there. These tests need std::vector and the SkinnedControl header. I'll put them in a fresh anonymous namespace so their using-declarations stay local.